Reading an HTTP response header allocates a fresh string for every line: once for the status line and once for each header line. A header block with many lines therefore costs many allocations. The reading should reuse storage from line to line, while every line still comes out exactly as before.

Today TVelHTTP::ReadResponseHeader calls ReadLn for the status line and again for each header line. ReadLn returns a new std::string each time, so every line gets its own allocation. I want one buffer to live for the whole block. The socket class is meant to gain a ReadLnInto(std::string&) that fills a caller-owned string and keeps its capacity, with ReadLn rewritten as a thin wrapper over it. On the header side I declare a single Line before the status line and refill it inside the loop. The status-code parse, Store, the empty-line return and the header-word checks keep reading Line exactly as they did.

The risk is stale bytes. The buffer still holds the previous line, so ReadLnInto has to clear it on every path: the quick look-ahead, the full look-ahead, a line split over several peeks, a peer close (where a partial line is lost), and not being connected. The header loop relies on an empty Line to stop, so those empty returns must be truly empty. A test should read several lines through one buffer, covering a long line, short lines, a line arriving in two segments and the close. It should check each result and the final empty text at more than one level.